The status-bar title's tooltip shows the Claude usage percentages (5-hour session, 7-day, and the per-model 7-day line). It does not say when any of these limits reset, even though the Claude card in the app shows that. I want each line to end with its reset time, in the same local "MM/dd HH:mm" form the card uses, or the text as it came when it isn't a timestamp. A reset time should appear only when it was read together with, or after, the snapshot being shown, so stale times never sit next to newer percentages.

Today `claudeLines` in the title command takes only a `ClaudeUsageSnapshot` from the history. It builds a "read at" header, the session and 7-day percentages, and the sub-model line. The history stores the percentages but not the reset times, so the command has nothing to show about resets. The app already knows them through `ClaudeUsageStore::latest()`. I plan to have the app's history sink also write a small reset-times file in the data directory. That file holds the snapshot timestamp and the session, week and per-model reset strings. The title command reads it from the same `dataDirectory()` it already uses for the history store.

Matching needs care. The history drops a repeated snapshot, but the reset file gets rewritten on every fetch. So its `snapshotAt` can be later than the newest snapshot the history kept, and that still counts as the same reading. The rule is therefore "reset file's snapshotAt >= snapshot.timestampMs", not equality. If the file is older, or missing, I fall back to empty times and the lines look exactly as they do now. Each stamp goes through `Iso8601::parse`. If it parses, it is formatted as local "MM/dd HH:mm". If it doesn't parse (free text), it is shown verbatim after ", resets ". A missing value adds nothing.

The test writes a history snapshot taken ten minutes ago. It then saves reset times stamped one second after that snapshot, with an ISO session reset two hours ahead, the free-text week value "next week", and no per-model value. It checks three things: the session line carries the locally formatted time, the week line says "resets next week", and the Sonnet line ends the tooltip with no suffix. It then re-saves the times stamped an hour before the snapshot and checks that "resets" disappears entirely.